The window can download files and follow pages from one site with no pause between requests, which can hammer a server or get the user blocked. Users want to set a wait, in seconds, between two requests to one site, and have it remembered across sessions.

Today the settings layer stores the parallel download count and a download speed limit under their own keys, but nothing about pacing requests to a site. A new menu command will ask for a wait in seconds and hand it to the shared per-host scheduler, both at startup and when the user changes it. So the scheduler needs a persisted value to read. I'll add a "Download/Wait Between Requests" key next to the speed limit key, with a getter and a setter that mirror the speed limit's.

The getter reads a double defaulting to 0.0. A hand-edited or stale value could be negative or huge, so I return it only when it lies between 0 and Limits::MaxRequestWaitSeconds, both ends included, and otherwise fall back to 0, meaning no wait. The dialog bounds its range to the same limit. The setter stores the value unchecked, because the getter filters it. A test should pin down that choosing 0.5 seconds reads back as 0.5 and that successive downloads from one site arrive about half a second apart.